Restoring a quarantined file silently overwrites whatever now sits at its original path. That can destroy a newer file the user made in the meantime. A restore should leave an existing file alone unless the user has said to replace it, and report the file as kept, not as failed.

Today WriteFileNoFollow writes content to a 0600 temporary file beside the target. It sets the mode and time, fsyncs, and then calls renameat, which always replaces the target. Its result is a plain error string. So QuarantineArchive::restore cannot tell "something is already there" apart from a real failure, and it never gets the chance to refuse. I want the rename itself to decide. Checking for the file first and renaming afterward leaves a window in which a file can appear between the two steps. renameat2 with RENAME_NOREPLACE refuses atomically and gives EEXIST.

The header comment and signature change. WriteFileNoFollow takes a replace flag and returns an optional WriteRefusal: nothing on success, otherwise a reason plus an exists flag. The flag is set only when replace was false and errno is EEXIST. On any refusal the temporary file is still unlinked. restore takes a set of replaceable names and marks refused existing files as Kept without calling failed. Callers of restore and any other callers of WriteFileNoFollow probably need a look. Tests should pin down that an existing target is kept without replace and overwritten with it, that no temporary file is left behind, and that other errors still surface as failures.